Today every installation on a machine shares one monitor lock. If a second installation starts its monitor while another installation's monitor is running, it reports that the Tika daemon is already running and exits, so the second installation never gets a server of its own. Each installation should keep its own monitor and server. The scripts also need a reliable way to ask whether this installation's text server runs, through the monitor's status option: exit 0 for running, 1 for not running, 2 when it cannot be told. Finally, the monitor must not die when whoever started it stops reading its output.

Right now watchsvc takes the named lock `baselib::kMonitorLockName`. That is a single fixed name, so the lock stands for "some monitor on this machine" and not for "this installation's monitor". The EBUSY branch then treats any other installation's monitor as its own and returns 0. I want the lock name to come from the installation. The shared identity header gives me `ThisInstallation`, which is the directory above the program's bin/, and `MonitorLockName(installation)`. restfilter and the tests will use those same rules, so all of them agree on one name. If the executable path cannot be found, I can't name the lock at all. The monitor should print an error and return 1 rather than fall back to a shared name.

For status, the kill option already has a small entry point, and a status query fits next to it. "Running" should mean either that this installation's monitor holds its lock, checked with `KvoNamedLockIsHeld`, or that this installation's server process exists. I find the server with `FindTikaServer` matched against `TextServerJar(installation)`. Either positive answer wins, and I print what I found. Only when both are negative is the answer 1. If either check failed (held below 0 or pid below 0) and neither was positive, I report 2, because I can't honestly say "not running". A missing self path also gives 2.

restfilter now reads the monitor's output while it waits and then closes its read end once the server is up. Any later write by the monitor to stdout or stderr would then raise SIGPIPE and kill it. Ignoring SIGPIPE early in main turns that into a failed write, and the monitor keeps running. This has to happen after the kill and status paths and before the lock is taken and anything else is written.

Other code has to follow. The tests and the benchmark must take the per-installation lock name instead of the constant. The e2e helper must canonicalize its root, because the installed programs see a path without symbolic links and would otherwise compute a different lock name. The tests should pin down several things. Two installation trees can each run a monitor and a server at the same time. Status returns 0, 1 and 2 in the right cases. A monitor whose output pipe is closed stays alive.